The auto-hide test checking that resizing the frame slides a slid-out bar back in is disabled. On some runs the slider stays out after the resize, and no one knows why. The test should be re-enabled and pass reliably, so this behaviour is covered again and regressions get caught.

The test parks a left bar and slides it out by clicking its tab in the left area. It moves focus to an edit so the hide timer alone would not close it. Then it resizes the frame with SetWindowPos and waits for the new size. The likely cause of the flakiness is that the simulated cursor is still resting over the tab that was clicked. When the frame and its dock areas move or resize under a cursor that has not moved, Windows reports a mouse move at that spot. The tab treats that as a hover and slides the bar out again, right after the resize slid it back.

I'll leave the product code alone, since this is a real-world effect of the cursor position, not a bug in the slide-back logic. Before resizing, the test will move the mouse with SendMouseMove to FarPoint(), away from the tab, and pump messages for about 60 ms so that move is handled. Then I'll drop the DISABLED_ prefix. The test still checks that the resize alone slides the bar back, now without a stray hover setting it off again.